Two test files each keep their own copy of the same scripted player, the one that takes the first free square when asked for a move. Each also has its own identical list of the four game types with their option answers. The two copies can drift apart, and any new test that needs every game type would have to copy them a third time. Both tests should draw on one shared definition.

The Series test and the Checkpoint test each define a file-local `first_free_square`. It checks whether the cursor row contains "MOVE! ENTER THE LETTER" and returns the letter of the first empty `state.square` followed by "\r". Each test also builds its own array of four cases, "HUMAN(O) v ZELKOR(X)" through "HUMAN(O) v HUMAN(X)", whose options come from `answers({"1","o"})` and so on. The copies match word for word, so the duplication is the only problem. I'll move the player and the case list into the shared testing helpers, next to `answers` and `series_start`. I could have shared just the player, but the case list is also identical, and a shared list keeps every test covering the same four game types with the same answers.

The shared helpers need a case type with `name` and `options`, a constant listing every game type, and a non-static `first_free_square`. Both tests then loop over that list and assign `testing::first_free_square`. Once the local cases are gone, `using testing::answers` is no longer needed in either file. Behaviour must not change: the Series test should still expect 7 games with ScriptEnded for each of the four types. I still need to check that the helper header includes whatever `state`, `kSquares` and `kSquareLetters` require.